When a record file's newest commit is damaged, every Butil command that opens it (-stat, -save, -load) fails with "cannot open <path>". Nothing else can be done with the file, even though the file format keeps an earlier commit that is probably still intact. Users need a way, from Butil, to bring such a file back to its last good commit so they can work with it again. The open error should also tell them that this way exists. A healthy file must stay byte-for-byte unchanged, and a file held open by someone else must not be touched.

Right now StatRecordFile, SaveRecords and LoadRecords each call recordFile.Open. On any status other than Ok they return Failure(status, "cannot open " + path). The core reports a damaged commit slot, or damaged log entries, as Status::IoError, and it refuses to step back to an older commit on its own. That rule is deliberate and I keep it. The user is told the file cannot be opened and gets no next step. The core now provides reqcore::RecoverLastGoodCommit(path), which returns a status. So Butil needs a command that calls it, plus a hint at the points where a user first meets the damage.

I'll add RecoverRecordFile. It resolves the path with AbsolutePath, calls RecoverLastGoodCommit, and on failure returns "cannot recover " + path with the core's status. On success it prints that the file stands at its last good commit. The core returns FileLocked when another handle holds the file and FileNotFound for a missing path, so I pass the status through as it is and don't remap it. The declaration goes in the header next to LoadRecords. RunCommand gets a "-recover" case with exactly two arguments, and the usage text gets a new line for it.

For the hint, I could add the note at each of the three call sites, or fold it into the generic Failure. A small OpenFailure helper keeps the three sites identical and leaves Failure alone for every other message. It adds the note only when the status is IoError. A missing file (FileNotFound) or a denied open (AccessDenied) is not damage, and pointing those users at recovery would mislead them. IoError can also come from a plain read fault, so the helper's comment says a damaged file "may" open again. It does not claim that recovery will fix every such case.

Tests should pin down recovery from damage in the older commit slot, in the newer slot, and in the last commit's entries. Slot damage must end at either the newest or the previous commit state. Entry damage must go back one commit. After recovery the file must open and accept an insert. Recovering a healthy file must leave its bytes unchanged. A file open elsewhere must give FileLocked, and a missing one FileNotFound. On the Butil side, -recover with the wrong number of arguments should fall through to the usage message, and the hint should appear only for IoError.